This file keeps its own private helpers for two jobs: falling back to an empty world stage when none is loaded, and setting up or positioning a hit area from a position and size. Other parts of the character code need the same things, so the logic is copied instead of shared. That makes it easy for the copies to drift apart. The file should use one shared version of each, with no change in behaviour: hit rectangles, scroll carry speeds, block placement and jump timing must come out the same as today.

Right now the anonymous namespace here defines `Stage()`, `SetArea`, `PlaceAreaX` and `PlaceAreaY`. `Stage()` returns `*WorldStage()` if there is one. Otherwise it returns a function-local static `NoStage`, whose `TestSolid` always returns 0. `SetArea` writes offset X/Y, width and height into both the live fields and the matching `m_nBase*` fields. `PlaceAreaX` sets `m_dLeft` to `TruncInt(x) + m_nOffsetX` and sets `m_dRight` to `m_dLeft + m_nWidth - 1`, so the right edge is inclusive. `PlaceAreaY` does the same for top and bottom. `CarryWithScroll`, `Setup`, `SetBlockPosition`, `ScaleHitAreas`, `UpdateHitRectX/Y` and `StartJump` all call these.

None of this is specific to `cChara`. "Give me a stage even if none is loaded" and "set or place a hit area" are general operations. Keeping them file-local means any other file that needs them writes its own copy. So I want the stage fallback as a shared `StageOrEmpty()` and the hit-area operations as members of `cHitArea`: `Set(offsetX, offsetY, width, height)`, `PlaceX(x)` and `PlaceY(y)`. I could instead move the free functions into a header under their current names. Member functions suit the hit-area code better, though, because they keep the rule that base and live values are written together, and the edge arithmetic, inside the type that owns those fields. The stage fallback has no obvious owner type, so a free function is the right form for it.

The risk is a quiet change in behaviour, so the shared versions must match the local ones exactly. The empty stage still has to be a long-lived static, not a temporary, because callers hold a `const cWorldStage&` to it; `SetBlockPosition` keeps one in a local. Its `TestSolid` must still return 0, and its scroll objects must be default-constructed as before. That way `CarrySpeed` still depends only on `AutoMoving()` and `m_dAutoSpeed`, and `m_nBlockOrigin` and `SubSteps()` keep their current values. `PlaceX`/`PlaceY` must keep `TruncInt`, not some other rounding, and must keep the `- 1` on the far edge. Otherwise every collision would be off by one pixel.

In `ScaleHitAreas`, the non-block branch keeps its manual loop. It scales `m_nOffsetX` and the other live fields from the base values, and calling `Set` there would overwrite the bases and lose the scale. Only the block branch, which resets both areas to the full character size, becomes `Set(0, 0, m_nWidth, m_nHeight)`. The block case in `Setup` still clears `m_HitArea1` and sets `m_HitArea2` to 0, 0, 32, 32. The shot-area calculation keeps the same arguments.

Elsewhere, `cHitArea` needs the three new members and some shared header needs to declare `StageOrEmpty()`, which other files should probably pick up too. After that the anonymous namespace here only holds `kTriggerDeath`. I still need to check whether any other file has its own copy of these helpers that should switch over as well.

Tests should check four things. `Set` writes both live and base fields. `PlaceX` with a fractional x, and with a negative x, gives the same left edge that `TruncInt` does, and a 32-wide area gives right = left + 31. With no world stage loaded, `CarryWithScroll` gives zero speeds and `StartJump` still ends at `4 * SubSteps()` of the empty stage. Finally, `ScaleHitAreas` on a non-block character still scales from the base values.